The collection project setup page, with its "test" run, does not follow the site settings. It always starts from built-in default limits. Whether a list address on this machine may be fetched depends only on that project's own address, not on the networks the administrator opened with CollectAllowNetworks in the settings file. The test run should fetch under the same site-wide limits as a real collection run. Separately, the hint beside the content-link field says the field is a regex like "xxx/[0-9].htm", but brackets are matched as written. That hint misleads people into writing rules that never match.

Right now ArticleCollectSet_Main hands ArticleCollectSet_Run a default CollectLimits{}, so nothing from state.site reaches the page. Test builds its fetch options with CollectFetchOptions(*p, page.limits, false). That call set allow_local_targets from UrlTargetsLocalAddress(project.page_url), so the project row alone decided whether local targets were reachable. The shared collection code is moving to a model where CollectLimits carries allow_networks, parsed from site.CollectAllowNetworks by CollectLimitsOf. CollectFetchOptions then takes only the limits and the image flag. So this page has to follow: build its limits with CollectLimitsOf(state.site) in ArticleCollectSet_Main and call the two-argument CollectFetchOptions in Test. Dropping the project argument, rather than keeping both rules, keeps the test run and ArticleCollect_Main fetching under identical terms. Otherwise a test could pass for an address that a real run would refuse.

One edge case: CollectLimitsOf parses the network list with a null error sink, so a list that does not parse opens nothing. In that case the test run reaches only public addresses, which matches what a real run does. The html_clean header now lives under core, so the include moves there too. Whether anything else on this page depends on that header still needs a look.

The hint text is the other part. The marker in d_idurl is taken literally apart from its wildcards and groups, so "[0-9]" is searched for as written. I'm replacing the example with one using {id} for digits and {c} for any character, and leaving a short comment explaining why.

A test should check three things. A project whose list address is local gets no automatic allowance in Test. A network listed in the settings does become reachable. The rendered form carries the new hint.